The benchmark's measured passes prepare the file-generation module with their own copy of the setup code. The generation screen does this setup once its questions are answered, and the headless harness does it again. Because the benchmark keeps a separate copy, it can quietly drift from what real runs do. When that happens, timings and memory figures would describe a different preparation than the one users get. The benchmark should prepare the module exactly as the application does, from one shared place. It should take the same inputs: reference month, company, unit and output folder. A failed preparation should still stop the pass with the module's error message.

Today `passagem` builds a `TdmGeraArquivoTxt` and an error dataset, then calls a local `prepara` that repeats the screen's setup step by step. Using a small `umValor` helper, it reads `MEXER` from `CADCLI` into `Mexer` and `ANO`. It zero-pads the numeric reference month to two digits, then calls `DefinePeriodo` and fills `camposValidacao` with the month, its index (month minus one), the company and the unit. It reads the entity type from `TABEMPRESA`. It calls `MontaFiltroEmpresa` and throws `dm.MsgErro` if that fails. It then calls `atualizaTabelasDataInserir`, creates the error log, resets `ARQUIVOEXPORTAR`, `ComErro` and `Parar`, and calls `atualizaDesconCLASSPI`. Finally it sets `zeros` and `PREFIXO`, creates the output folder and sets `CaminhoTXT`. Every one of these lines is a duplicate that has to be kept in step with the screen by hand.

I want this sequence in one shared routine in the sagres layer, which both the screen and the harness can call. The benchmark then just calls it with the reference, company, unit and output folder. I prefer this to keeping the local copy and patching it whenever the screen changes, because a benchmark is only useful if it measures the real path. I'll have the routine return a bool and leave its message in `dm.MsgErro`, the same way `MontaFiltroEmpresa` already reports failure. `passagem` keeps its current behaviour by throwing `platform::Error(dm.MsgErro)` when the routine returns false. The routine probably gets its connection from the module rather than taking one as an argument.

The shared routine must keep these details exactly:
- the two-digit padding and the month-minus-one index,
- an empty string when a lookup query finds no row,
- the trailing separator on the output folder, and creating that folder before `CaminhoTXT` is built.

In `passagem`, preparation still runs before `memoriaInicialKb` is taken on the first pass, so the baseline keeps the same meaning.

Once the local code is gone, includes such as the one for `QDir` are probably unused and need a check. The screen and the harness should be switched to the same routine. A test should fix the period, prefix and `CaminhoTXT` for a known company and month. It should also check that a company whose filter fails returns false with a non-empty `MsgErro`.